Two message-box failures are handled badly. If the process that shows a box is killed outright while the box stands, the game keeps waiting: the window stays up and the game does not go on. If no box can be shown at all (the box's process can't start, or finds no display that will take it), a confirmation simply reads as "Cancel", and when there is no display the game says nothing about it. A killed box should count as dismissed at once, with the box gone. A box that was never shown should be reported on standard error in one line with its text. Callers should be able to choose what an unshown question means.

RunBox starts the game's own executable as a box process in its own process group and reads its answer pipe with ReadToEnd. The stop callback gives up in only a few cases: more than 64 bytes arrive, "shown\n" does not come within kShowWithinMs, or the caller's `stop` says so. Otherwise the wait ends only at end of file. That works when the box process closes the pipe, but SDL shows the box from a child of its own. That child inherits the pipe and outlives a box process killed with SIGKILL. The write end then stays open, no end of file comes, and the game waits as long as the box stands. That is the hang.

So I need to notice that the box process itself has ended, not wait for the pipe. I'll check inside the stop callback, which already runs every 20 ms, using waitid with WEXITED | WNOHANG | WNOWAIT. WNOWAIT matters: it leaves the zombie in place, so the existing Reap(pid, true, …) still collects the status and kills the whole group, and that takes SDL's lingering child and its window with it. When the process is gone, I drain whatever the pipe already holds without blocking: poll with a zero timeout, stopping once more than 64 bytes are in. Then I treat the read as ended, so that an answer written just before death still counts. Closing the pipe from the game side alone would not remove the box, and a fixed timeout would dismiss boxes that a user is simply slow to answer, so checking the process is the right signal.

The second problem is the box that is never shown. When the box process finds no usable display it writes "unshown\n", possibly after "shown\n". Today a bare "unshown\n" fails the "shown\n" prefix check and falls through as kDismissed, without a word. A start failure also returns kDismissed. I'll add kUnshown (-2) beside kDismissed. Both "unshown\n" and "shown\nunshown\n" map to it, reported as "no display takes it", and a failed StartHelper returns kUnshown too. ShowConfirm then returns a three-way detail::BoxAnswer (Ok, Cancel, Unshown) instead of a bool. A stop, a late box and a process that dies without answering all stay Cancel. Only a box that never stood becomes Unshown. plat::Confirm will take the policy for that case from its caller, so its callers and the header comment need updating. ShowNotify still ignores the result, but the report on standard error covers it.

NoBox currently uses fprintf with the raw text, so a multi-line message spreads over several stderr lines. I'll route it through Report with a std::string reason. That gives one line whatever the text's line breaks, assuming Report behaves as I expect; I should check its definition. The cstdio include then goes, and the awkward .c_str() concatenation at the start-failure call goes with it.

For edge cases: the drain stops at just over 64 bytes, which matches the existing "not our box" rule. HasEnded also checks that si_pid equals pid, because WNOHANG reports success with a zeroed info when nothing has changed. The late check still runs before the death check, so a box that has not shown within kShowWithinMs is still reported as late, even if it has died since.

Tests should cover both kinds of kill. One kills the box window with xkill. The other sends SIGKILL to the box process, found as the child whose argv[0] is "vudivudover-box". In both, the confirm must come back false promptly and leave no box window. For the unshown path, a test can fill the X server to its client limit with idle connections, then check that the confirm follows the caller's Unshown choice and that stderr carries the one-line report with the text.